When the user picks another drawing unit while naming an imported model and the importer refuses it, the user gets no word of why. Today the refusal is a bare false. The user should get a warning that says why the unit cannot be used. Examples are that the drawing would pass the coordinate limit, or that no model comes of the outlines in that unit. Either way, everything should stay as it was.

Right now chooseUnit returns a bool, and so does the private rebuild. When it is refused, that refusal carries nothing: no unit, the scaled geometry passing the coordinate limit, and a build that fails all look the same. The cause of a failed build is probably already in the report's failure, but rebuild throws it away. I am making chooseUnit and rebuild return an ImportFailure, which is empty on success. Scaling past the limit gives UnitPastLimit with the code and the limit. A failed build passes on the report's failure, or InternalError if the report has none. When there is no model, no unit code, or the code is unknown, chooseUnit also gives InternalError.

A failed rebuild must still restore the unscaled geometry and the earlier unit. It must also leave the model and the report untouched.

The callers chooseHingesOutline and chooseLockCoreFaces now have to test !rebuild().

ImportChoice::chooseUnit passes the value through. The dialog hook in ModelCommands shows the warning from UnitRefusedMessage.

Tests should pin down three things:
- Choosing the same unit returns empty.
- A unit that scales past the limit returns UnitPastLimit, with the geometry unchanged.
- An unbuildable rebuild returns the build's failure, with the unit restored.